Script-drawn bitmap fills do not work: beginBitmapFill does nothing, so clips that fill shapes from a BitmapData stay empty. These fills should paint with the bitmap's current pixels. A clip duplicated with duplicateMovieClip should keep repainting when those pixels change.

Now duplicateAs copies the drawing with copyFrom when there is one and it is not empty, but it knows nothing about bitmaps. Once a drawing can fill from live BitmapData, each clip using that bitmap registers as a viewer through addViewer, and that is probably how the clip gets marked changed when the pixels change. The copy gets the drawing's fills, including each bitmapId pointing into the drawing's bitmaps(). But only the original clip is a viewer, so editing the bitmap would not redraw the copy.

So after copyFrom I go through m_drawing->bitmaps() and add the copy as a viewer of each. I do it here, not in copyFrom, because Drawing has no handle on the clip that owns it. That also means including BitmapData.h. A test should duplicate a clip with a bitmap fill, change the bitmap's pixels, and check that the duplicate is redrawn with the new pixels.